The print tests read generated PDFs back through pdftotext and pdftoppm, using a small process-running helper private to this one test file. Other tests probably need to run outside programs in the same way, and each copy would drift in its timeout and failure handling. I want this test file to use the project's shared test facility for running outside programs, so there is one place that decides how a tool is started, how long it may take, and what comes back when it fails. The test behaviour itself should stay the same.

Right now this test file has its own `poppler` function in the anonymous namespace. It builds a QProcess, starts the named tool with the given arguments, waits up to 60000 milliseconds, and returns an empty QByteArray if the wait fails or the exit code is not zero. Otherwise it returns standard output. Three helpers depend on it: `printNumbersOfPages` and `codesOfPages` run pdftotext to stdout and split the result on form feeds, and `firstPageImage` runs pdftoppm at 20 dpi in grey on page 1 only and decodes the bytes with QImage::fromData.

The helper is general-purpose but sits inside one test file under a poppler-specific name. A shared helper, `pelkano::test::runOutsideProgram` declared in OutsideProgram.h, can serve every test that shells out. I will include that header, bring the function in with a using-declaration next to the existing `using namespace pelkano`, delete the local function, and drop the QProcess include because nothing else here uses it. I prefer the qualified using-declaration to writing `test::` at each call site, since it keeps the three calls short. I also prefer it to keeping a thin local `poppler` wrapper, which would hide which shared behaviour is in use.

The callers need the shared function to behave as `poppler` does. It should take a QString program and a QStringList of arguments, return stdout as a QByteArray, and return something empty on failure. The empty result matters: `codesOfPages` and `printNumbersOfPages` then see no pages, and `firstPageImage` gets a null QImage, so the tests fail on their assertions instead of crashing. I still need to check that the shared version handles a missing program, a timeout and a nonzero exit the same way, and that its time limit is at least as generous as 60 seconds for larger PDFs. If it merges stderr into stdout, the pdftoppm image data would be corrupted, so that needs a check too. If OutsideProgram.h and its source are new, the test target's build list needs them.

The call sites only change the function name. The pdftoppm argument list stays the same and is just rewrapped to fit the longer name. The `pdfPages` helper reads raw bytes with a regular expression and does not use the process runner, so it is unaffected.

No new test is needed for this file itself. The existing print tests should pass unchanged, which shows the shared runner returns the same output. A small test of the shared runner could pin down that it returns stdout for a successful tool and an empty result for a nonzero exit or a missing program, since these tests rely on exactly that.